When a picture's file name points at a FIFO instead of a regular file, load_image blocks waiting for a writer, which hangs the program. A FIFO should be refused at once, like a damaged file: load_image gives -1, sets no pending error and leaves no image behind. Sound opening has the same problem and needs the same fix.

Today the picture loader opens the named file and reads it. For a FIFO, opening for reading waits until some writer appears, so load_image never returns. The cause is that the loader opens the name without first checking that it is a regular file. I plan to route the read through a helper, read_regular_file, declared in the platform header. It refuses, without waiting, anything that is not a regular file, and it also refuses a file too large for a signed 32-bit count and a read that comes up short. Sound opening probably goes through the same path. Checking the file type in each loader separately would leave the next reader open to the same hang.

The test makes a FIFO named like a PNG in the fixture's folder and calls load_image with load_image_mode_given under returns_within, with a generous deadline. It checks that the call returns -1, that pending_error stays 0 and that images_in_use is unchanged. A matching sound test expects open_file to give 0 and no new sound-table entry.